When the program ends while a server-ordered speed test is still waiting on a server that never answers, the end is held up until the connection times out. Afterwards a speed-test result may still be recorded as if the test had run. Ending the program should stop such a test promptly, just as it already stops an upload the server does not answer. A stopped test should leave nothing behind: no stored speed-test event and no speed value in the settings. This matters because a slow or silent server should never delay the program's exit.

`MVOMSADataConfigHolder::runSpeedTest` calls the dispatcher's `speedTest`, ignores what it returns, and then builds an `MVOMSATestSpeedEvent` from the current settings. So even a test cut short produces a result event. The dispatcher's waits in the speed test probably only end at their own time limits and never check whether the uploads were stopped, so `MVOMSA::finishBeforeExit` sits out the connection time-out. My plan is to have those waits wake at short intervals (the dispatcher's wait helper checks for a stop every 50 ms) and give up once the uploads stop. `speedTest` should report whether it actually finished, and `runSpeedTest` should return early when it did not, so that no event is made.

To test this in the core tests, I need a server that really hangs. `refusedURL()` fails at once, and a held SOAP reply still accepts the connection. So I am adding a `SilentPort` to `SoapServer`. It is a loopback listener with a queue of one, filled by its own connection and never accepted, so a new connection's first packet goes unanswered. The config reply points the speed-test key at that port. The test also installs a lookup hook through `MVOMSADispatcher::setLookupForTesting` that flips an atomic, so I only begin the end once the test is truly under way.

`finishBeforeExit` runs on a separate thread while the main run loop spins, because the stop may need the main loop. The test expects it to return within 5 seconds, well short of any time-out wait. After `relaunch()`, it checks that the stored events contain no "et1004" (probably the speed-test event) and that `settings().sp` is false.